In the value-mapping wizard, the grid on the second tab shows a suggested replacement in the "Новое" column for values that are close to a known one. Today the only way to take a suggestion is the accept button, which takes all of them at once. An operator who works from the keyboard cannot take a single suggestion. Pressing Enter on that cell only opens an empty editor. Enter on a cell that shows a suggestion should take that one suggestion and leave the rest pending. Cells without a suggestion should open the editor as they do now.

Right now the form computes suggestions and draws them into the "Новое" cells through the grid's custom draw hook, `PaintSuggestion`. Nothing is stored in the mapping until the accept button is pressed, and `ButtonAccept` applies every suggestion together. Pressing Enter on a cell gets the grid's default handling, which puts it into editor mode. So the operator sees a suggested value but cannot commit just that one without retyping it. The only other path accepts everything, including suggestions they may not want.

I want Enter to act like a per-cell accept, but only where a suggestion is actually shown. I'll add a private `AcceptSuggestionAtCursor` on `TFormUM`. It checks whether the cursor is on the "Новое" column and the current record has a suggestion. If so, it writes the suggested value as the mapping, removes that entry from the suggestions, and refreshes the summary and the accept button's enabled state. It returns whether it did anything. I hook it through `GridM->OnKeyDown`: on `VK_RETURN` with an empty shift state, a true result zeroes the key so the grid never opens the editor. I prefer this to overriding the grid class or intercepting keys in an event filter. The grid already offers `OnKeyDown` in the same style as the draw and title-click handlers set up in `CreateDataComponents`, so the behaviour stays local to the form. Requiring an empty shift keeps Shift+Enter and similar keys on whatever the grid does by default.

There are several edge cases. A cell that is already mapped, like "кг", has no suggestion and must still open the editor. So must the empty source value, which has nothing near it. When the wizard runs without suggestions enabled, Enter must behave exactly as before and change nothing in the generated script. After the last suggestion is taken, `ButtonAccept` should go disabled, as it does after a full accept. The summary label has to count the newly mapped value. Enter while the editor is already open should not be caught, but the grid probably does not route that through this hook; I still need to check that.

The tests should drive this the way an operator does, with keys rather than calling the method directly. The helper clicks the second tab, sends Ctrl+Home and Ctrl+Left, then Right to reach the "inf" field, and presses Down until `src` matches. It asserts the field is "inf" and the editor is closed, then presses Return. A second helper sends Escape to the in-place editor if one exists, so editor state does not leak between steps.

In the additions fixture, accepting "Шт." alone should map it to "шт". The other suggestion, for "шт ", should stay in `Suggestions()` and the accept button should remain enabled. The summary should read five values, one mapped, one record changing, and the script should hold only that one update. Then "кг" and "" should open the editor while the suggestion count stays at one. Finally Enter on "шт " should empty the suggestions and disable the button.

A separate test in the plain steps fixture, with no suggestions, checks that Enter opens the editor and the script stays empty. That case matters because the hook is installed on the grid unconditionally.